The names of the JSON readers and writers for our records are inconsistent. A handoff is written with `handoff_json` and a probe answer with `probe_answer_json`, while other records use `activation_json` or `write_cursors` / `write_sync_state`. Reading them goes through `decode_*` or `parse_*`, and callers have to know that `decode_handoff` skips validation. I want each record to have one writer named `encode_<record>` and one public reader named `parse_<record>`, so the API reads the same across records and nobody calls a reader that does not validate. The probe-candidate tests must still build and pass with the new names.

Today the handoff header declares `handoff_json`, `probe_answer_json`, `decode_handoff`, `decode_probe_answer` and `parse_handoff`. The handoff therefore has two public readers, and only one of them validates. The probe answer has a single decoder whose name suggests it is only half the job. Other records such as trigger state, cursors, sync state and activation follow their own mix of names. For the handoff and probe answer I'm settling on `encode_handoff`, `encode_probe_answer`, `parse_handoff` and `parse_probe_answer`, and I'll rename the writers for the other records to match.

Another option is to keep `decode_handoff` public and add a matching probe decoder. That keeps a non-validating entry point that invites misuse, though. Instead I'll move `decode_handoff` into an anonymous namespace as a helper behind `parse_handoff`. The probe answer has no checks beyond decoding, so `decode_probe_answer` is simply renamed to `parse_probe_answer`. Both public readers get `[[nodiscard]]`, since throwing away their expected result is always a mistake.

While I'm in the probe reader, I'll replace the hand-written loop over `protocols` with the field reader's `texts` helper. I still need to confirm that `texts` reports a non-string element as a wrong type in the same way the loop's `wrong_type` call did. The existing test that feeds `"protocols":[1]` has to keep failing, and it should pin that behaviour down.

The probe-candidate tests call `probe_answer_json` in several places. These include the expected line in `OutcomesByScript` and its comparison against each result, the scripts that printf a sound answer, and the judged-answer script in `ScriptAnswersMeetTheChecks`. All of them switch to `encode_probe_answer`, and the behaviour under test stays exactly the same. The command code that emits the probe answer also has to be updated, along with the handoff tests, which should keep pinning the exact encoded text and the round trip through `parse_handoff` and `parse_probe_answer`. The activation, trigger, cursors and sync-state tests follow their own renames. I'll search the tree for any remaining callers of the old names.